The drawing code's fixed 256-entry colour map is called simply "ColorMap". The project also has picture palettes and colour tables, so the name doesn't say which map it is. It should be named as the screen's map everywhere it is used. Separately, the glyph-inversion loop indexes a raw scanline pointer and should read as clearly bounded to the image's width.

Today the header and the function share the generic name ColorMap. ColorMapRgb builds its QRgb table from it, the screen object answers questions about it, NearestColorIndex searches it, and the test driver's ScreenColor reads from it. Next to palettes and exponent colours, "ColorMap" reads like any colour table. It is really the one fixed ramp set that every window shows. I'll rename the header and the function to ScreenColorMap and update every include and call: this file, the screen, the GuiDriver test helper and the map's own source, including NearestColorIndex. Behaviour doesn't change, so the existing colour tests should still pass untouched.

While in this file I want to tidy InvertText. It walks the 8-bit mask row by taking constScanLine(y) and indexing x up to mask.width(). That is correct, but the bound is implicit, and rows can be padded past the width. A std::span over exactly width bytes makes the limit explicit, and a comment notes the padding. I still need x for Plot, so I keep a counter beside the range loop rather than dropping it. The 128 coverage threshold and B_OP_INVERT stay as they are. A test that inverts text and compares pixels should be unaffected.